The file wrapper offers more than its callers need, and that surplus is risky. Open accepts update, write-only and exclusive modes. Create accepts a flag that makes a name ending in a dot or blank be used as given. The methods are virtual and the members protected, so a test helper and the settings saver subclass the wrapper just to reach its raw handle. A reader also cannot tell whether a read ended early because of an error. I want Open limited to reading, subclassing no longer needed, the handle owned automatically, and an early-ended read observable by callers.

Today the wrapper holds a bare HANDLE that it closes by hand and compares against INVALID_HANDLE_VALUE. Its public methods are virtual, and Release, Handle and the ReadStopped bool are protected. Two classes exist only to reach that handle. One is RawFile in the tests, which sets a pipe's read mode or closes the handle from outside. The other is SettingsTempFile, which sets attributes on the temporary file. NativeHandle already returns the handle, so neither needs to derive. Open's mode bits allow writing and exclusive reads that no remaining caller depends on. kCreateKeepName lets a trailing dot or blank be dropped, which cuts against the rule that such a name is made in the extended-length form and deleted in that same form.

I will make the class final in practice: no virtual methods, with Release and the members private. Handle becomes a ScopedFileHandle, so Release tests it with !Handle and uses Get(), and IsOpen becomes inline. Only kOpenShareWrite stays for Open, and Open is documented as reading only. Create keeps kCreateWriteOnly and kCreateShareRead. The read-error state is renamed to a private flag and exposed through a const ReadStopped() accessor. I prefer that to leaving it protected, which would keep inviting subclasses. GiveAttributes becomes a static function that takes a File& and uses NativeHandle(). The test helper goes away, and the tests probably use NativeHandle directly.

While I am here, CreateFileRetried should follow the shared extended-retry rule in long_path.h rather than its own. Its own rule retries on every failure except ERROR_FILE_EXISTS. I need to confirm that WithExtendedRetry still refuses a retry when something already stands at the name. With skipPlain, only the extended form is tried, and a name that cannot be converted reports ERROR_INVALID_NAME.

Several tests need to change. Opening with kOpenShareWrite must read correctly after a Seek, a Write through that handle must fail, and the file must be left untouched. The old read-error test relied on a write-only open. Instead, a read into a no-access buffer should fail, after which ReadStopped() is true and later reads return 0. A fresh Open must clear it. The kCreateKeepName test is replaced by one using "nul.txt": created plainly, it reaches the device, and destroying it unclosed must leave the real file, reachable only in extended form, untouched.